Birthdays are stored in the calendar-day list as one dated entry per year the calendar shows, so today they can only be handled one entry at a time. A birthday can't be seen, added or removed as a whole, and adding again makes duplicates. Birthdays should be handled as a single day of the year with its text. A birthday on the 29th of February should also count for the 28th in years without a leap day.

TKalenderTageListe holds a vector of TKalendertagSpezial entries, each a text plus a day count. It offers Add, IndexOfDate and TextOfDate, but nothing to remove an entry or to tell whether a date already carries a given text. A birthday spread over several years is just a set of unrelated entries. Any editor that wants to show or delete "Anna's birthday" would have to regroup them by hand, and repeated adds pile up duplicates. So I first give the list Contains, AddUnlessPresent, Remove(date, text) and RemoveAt. Contains and Remove compare the stored day count with DateToDayCount of the date, and compare the text exactly.

On top of that I add a value type TYearlyDay: month, day, text and the set of years. Grouping is done by free functions instead of new members, which keeps the list's storage and file format as they are.

The tricky edge case is the 29th of February. DateIn clamps the day to the month's length, so a leap-day birthday lands on the 28th in common years. When grouping, a 28 February entry in a non-leap year is folded into day 29 only if the same text also appears on some 29th. Otherwise a genuine 28th birthday would be merged wrongly.

Tests should pin down:
- ordering by month, day and text;
- the leap-day folding, and no folding when there is no 29th;
- that adding a yearly day twice adds nothing the second time;
- that removal hits only the matching text.

Callers in the UI probably need a look.